When a call is made without a Betfair session, the error text "Session not fresh." is jargon and doesn't say what is wrong. The orders-poll failure log also splices that text in mid-sentence, which leaves a stray capital and a doubled full stop. Users need a plain statement that no session is held (not logged in, or the session expired), and a log line that reads as one clean sentence.

Right now kNotFresh is "Session not fresh.", and getCallError hands that text back. When apiGetOrders fails, it builds "Current orders poll failed: " + error + ". Showing the last orders…". With this error the line comes out as "…failed: Session not fresh.. Showing…", with a capital in the middle of the sentence and two full stops. I am rewording the constant as a full sentence that says no session is held and gives both likely causes. Its capital and trailing full stop then become a problem wherever it sits inside a clause.

I'd rather not strip the punctuation from the constant itself. getCallError is also returned directly, and the header documents its wording. So the log line gets the fix instead. It trims any trailing full stops from the reason. It lowercases the first letter only when that letter is upper case and the next one is lower case, so acronyms like "HTTP 503" keep their capitals. An empty error still adds no colon clause. The header comment and the existing getCallError test must change to the new wording. A test should check the exact poll-failed sentence with a lowercase "no session…", and check that ".." appears nowhere in the log.